The server reports that it can unload, through DllCanUnloadNow returning S_OK, even while a client still holds a reference on one of its class factories. Only live objects and server locks count today. A client that keeps a factory pointer and then sees the DLL unloaded is left with a dangling interface. A held factory should keep the server loaded the same way a live object does. The test should cover this, and should also cover a lock that outlives the factory it was taken on.

The server's ClassFactory objects are static. AddRef and Release return the constants 2 and 1, and DllCanUnloadNow looks only at LiveObjects(), so a held factory counts for nothing. I considered leaving the factories unreferenced and asking clients to take LockServer. The header comment says as much. But COM expects a held class object to pin the server, and clients rarely lock. So each factory gets a real reference count, QueryInterface AddRefs on success, and a shared g_factory_refs total is checked in DllCanUnloadNow next to the live objects. A Release beyond zero has to be ignored, so that the shared count never goes negative. DllGetClassObject probably reaches the factory through QueryInterface; I still need to confirm that it hands out one reference per call.

In the test file, the checks after the object's release and after the unlock currently expect S_OK while the factory is still held. That is the old behavior, so both now expect S_FALSE. A new check after factory->Release() expects S_OK. I also want a lock to outlive its factory: take the factory, LockServer(TRUE), release it, and expect S_FALSE. Then get the factory again, unlock, release, and expect S_OK. That exercises both the lock count and the factory count across separate acquisitions. The header comment listing what DllCanUnloadNow depends on has to mention held class factories too.